Call sites for rebuilding the canvas read as two unexplained true/false flags, such as rebuild(70, 3, false, true). A reader cannot tell whether the old picture is kept or what colour the fresh canvas starts as without opening the declaration, and swapped arguments compile silently. The same problem shows up with mouse-move calls that pass bare booleans for held buttons. Call sites should state their intent directly.

Today Canvas::rebuild takes width and height followed by two bools. In these tests the first is always false, which appears to mean "start from a cleared buffer". The second picks the starting colour: the test comment ties false to black, and the inverted test suggests true means white. Two adjacent bools are easy to transpose, and nothing at a call like rebuild(2, 1, false, false) says what either does. I plan to turn the first argument into a scoped enum, with Rebuild::Cleared for the case used here, and the second into the fill byte itself: 0 for black and 255 for white. A named mode plus an explicit byte reads at the call site and keeps the two from being swapped by accident. A pair of enums was the other choice the bools suggested, but the byte carries the colour directly. What the old true value of the first flag did still needs a look, so it can get its own enumerator rather than be lost.

Every caller needs updating. That includes these tests, the whole-picture tests (including the zero-width EmptyCanvasIsFine case), and probably production code. Session::imageMouseMove gets the same treatment, with HeldButtons::Left replacing (true, false). The tests should show that Cleared with 0 produces black pixels and that 255 gives white, which the invert expectation of 254, 253, 252 from 1, 2, 3 does not depend on, since that pixel is written directly.